Two benchmark programs each carry their own copy of the code that builds the simulated devices' JSON file: the twenty-converter CLI scan benchmark and the 64-device loopback scan benchmark. The copies are identical except for how many devices they generate, so any change to the simulated device layout has to be made twice and can drift. I want one shared source for that device description, with each benchmark only choosing its device count. The output each benchmark writes should stay as it is.

Right now this benchmark has its own devicesJson(). It builds DevicesEach devices. Each one gets a hex address formed as "26" followed by the index padded to eight hex digits, 5 preambles, a name "PT-n", and four variables with codes 246, 247, 248 and 245, each with classification 65 and unit 7. The other benchmark has the same function, word for word, except that it loops to its own Devices constant. The only real difference between the two is the count.

I'll move the generator into a shared header, BenchDevices.h, as benchDevicesJson(int count), and have both benchmarks include it and pass their own constant. That drops the QJson includes from each file. A fixed layout with a count parameter is enough. Adding more parameters, such as variable codes or units, would be speculative because neither benchmark needs them.

The thing to pin down is that each benchmark writes the same JSON as before for its count: 8 devices per converter here and 64 in the other. Addresses must keep the same zero-padding, or the simulator and the scan results won't match. The write-failure check, which returns 1 when the file can't be opened or written, stays as it is. I also need to make sure the header is on the include path for both benchmark targets.